When purchase orders are exported, a remark that holds markup-sensitive characters such as angle brackets, ampersands, or single and double quotes (along with CJK text) should come back unchanged in the exported cell. Today nothing checks this, so a remark could be escaped twice, cut short or dropped without anyone noticing, and users would get corrupted notes.

The export test saves three purchase orders through purchase/saveOrders, approves the third, then calls purchase/exportOrders and reads the rows back with exportedRows. It checks the state column and a timestamp, but every order has an empty remark, so the path that writes free text into the exported document is never exercised. Since the export format is probably markup-based, characters like <, &, " and ' are where escaping mistakes would show up, and CJK text mixed in also covers encoding.

I make the order data mutable and, for the order at index 1 only, set both remark and orders_remark to one string containing all of those characters. Using just one order keeps the other rows as blank baselines. I set both keys because I am not sure which one saveOrders reads. The test should then assert that rows[2][9] equals the raw string exactly, with no escaping left in and nothing lost. That assumes column 9 is the remark; row 2 is the second order, because the earlier checks find the third, approved order in rows[1] and the rows run newest first. If the export code does not escape correctly, it has to be fixed alongside this test.